Publishing a site with many pages spread across many folders is slow at the end. Today every folder that received a renamed page gets its own flush to make the rename durable. Renames should be made durable with as few flushes as possible, ideally one per underlying file system, while every page still reports a correct status code for its folder.

After the renames, SitePublisher walks renamed_in (keyed by folder) and calls FlushDirectory on one page per folder, storing the result in folder_codes. That code is then passed to finish for every unsettled page. With many folders this means one flush each. Pages already expose Device(), and PendingPage already calls SyncFileSystem on its file. A whole file-system sync commits every pending rename on that device, so one sync per device can replace all the per-folder flushes. I'll add a method on PendingPage that syncs the file system through directory_fd_ and returns kOk, or kOpenFailed on failure.

In the publisher, I keep a map from device to the code of its flush and fill it with try_emplace, so only the first page seen on each device triggers the sync. Device 0 means unknown, and I can't assume such folders share a file system, so it is marked kOpenFailed. Any folder whose device did not commit falls back to FlushDirectory, so folder_codes keeps its meaning. Tests should check that there is one file-system flush per device, that device 0 and a failed sync fall back to per-folder flushes, and that the codes reported are the same.